The calculator's error text on the display is always Japanese ("エラー"), even when the UI runs in English. Errors should appear in the UI language. Switching the language should also redisplay an error that is already shown in the new language, so the display never mixes languages.

Today the test ErrorTextOfAKeyIsUnicode clears the display and presses log10. It then expects the display to read "エラー" whatever the UI language is. Once error texts follow the UI language, that expectation only holds on a Japanese system. On an English one the display should read "Error". I make the expectation depend on JapaneseUi(). The test also has to cover the language switch. With an error still showing, I switch to the other language through a CLanguageScope, choosing English when the UI is Japanese and Japanese otherwise. I call m_dialog.ApplyLanguage() and expect the text to flip.

The edge case is an error that is already on the display when the language changes. Simply translating new errors would leave a stale Japanese "エラー" sitting on an English UI. ApplyLanguage probably has to turn the current error text back into its error and show it again in the new language. That needs a check. The other tests that compared against Japanese error strings now go through InUiLanguageError, and the digit notes and reports are now checked in the UI language too.